When the copy an input screen takes of the project database (ZelkovaMT.mdb) turns out damaged or unreadable, the user gets no clear word of it. The message should say that the copy is unusable, say what stays and what the user can do, and never advise [クリア], since clearing would erase the project that the copy cannot replace. The program should say this both on the screen's cancel and at startup after a crash.

Today this header declares message helpers for a database in use and for a folder that cannot be written, each as a text builder plus a Show wrapper. The shared shower, ShowStoppingMessage, which ends busy pointers, beeps and shows an exclamation box, sits in an anonymous namespace in the implementation. The startup check for a crash's leftover copy needs to combine a "program ended last time" line with the damaged-copy text and show the result through that same shower. So I am moving ShowStoppingMessage out of the anonymous namespace and declaring it here. The alternative is one more Show wrapper for each combined text, and that would multiply wrappers.

I am also adding DamagedInputCopyMessage and its Show wrapper. They follow the cannot/then shape of DatabaseInUseMessage, so each caller can state what fails and what stays. The text must not mention [クリア]. Tests should pin the exact cancel and startup texts, check that the project's contents are unchanged, and check that the copy's files are gone after startup.